The form tracks whether it is connected to the inverter, to the charger only, or to nothing by comparing the Connect button's caption text ("Disconnect", "Connect", "PCM dis."). Link decisions should rest on an explicit link state, not on label wording. Then a caption change cannot silently break connecting, polling or shutdown, and tests can set the state directly.

Today several places read Connect1.Caption to decide behaviour. FormClose closes InverterLink only when the caption equals "Disconnect" and test mode is off. Close1Click picks the tray tip by matching "Disconnect" or "Connect". The tests drive the form the same way, assigning the caption strings to fake a connected, idle or charger-only form. The caption is doing two jobs, display and state, so any rewording or translation would change behaviour. I am giving TForm1 a real link state with an enum of Idle, Inverter and ChargerOnly, a setter and a getter. Callers that need a question answered get small predicates instead, such as whether the inverter is connected or whether it is connected or searching. The setter probably also keeps the caption in step so the UI stays the same.

In this file the fixture and the button-queueing test need SetLinkState calls in place of the caption assignments. The same goes for the web-command, general-status, threshold-frame and polling-benchmark code. The test should still pin down three things. Buttons queue their request while connected to the inverter. They refuse while idle, with no prompt boxes. The charger-only state still queues. I still need to check that every caption comparison in the form code is replaced, including the one in Close1Click, whose first branch must also cover a port search in progress.